On Windows, every write to a record file is made durable before the call returns. A replacement flushes its temporary and renames it with write-through, and an append is flushed at once. All of this blocks the loop thread on the disk. Windows should follow the rest of the write path instead: the loop thread writes the data, and flushing, renaming the temporary into place and syncing the folder happen later on the sync thread. Separately, a kill partway through a no-overwrite copy can leave a truncated file under the target's name. That must not happen.

Today `ReplaceFileContent` does the whole job inline. It resolves the target and clears stale temporaries. It creates an exclusive temporary with up to 8 `CREATE_NEW` attempts, writes it and calls `FlushFileBuffers`. It then temporarily clears a read-only attribute on the target, renames with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, restores the attribute and syncs the folder. The backend's `StageReplacement` is only a thin wrapper around it and leaves nothing unsynced. The same "durable at once" rule shows up in the append path and in the staged-folder copy, and those are where the loop thread pays for the disk.

I am turning `StageReplacement` into the real staging step in this file. It resolves the target, removes stale temporaries, creates the temporary and writes the content, then stops. The open handle, the temporary path and the target go into the `UnsyncedWrite`, with `syncFolder` set, for the sync thread to flush, rename and sync. I am pulling the creation loop out into a `CreateTemporary` helper, because the retry-on-`ERROR_FILE_EXISTS` logic is otherwise tangled with the write. If the write fails, I close the handle and delete the temporary right away, since nothing later will own it.

The subtle part is the temporary's lifetime. It now outlives the call, and its name carries this process's id. `WriterGone` treats any temporary with our own pid as a leftover from an earlier process, so another writer of the same target calling `RemoveStaleTemporaries` would delete it before the sync thread renames it. So I call `HoldTemporary` before handing the write off, and `RemoveStaleTemporaries` skips held names that carry our pid. The sync thread must release the name after the rename or the cleanup.

I am not keeping the old read-only dance at staging time. The attribute matters only at the rename, so the rename step on the sync thread has to keep the behaviour where a read-only target is replaced and stays read-only. That still needs a look. The `UnsyncedWrite` destructor now has to close `file` as well as the lock and folder handles, so an abandoned staged write does not leak its handle.

`CopyFileNoOverwrite` used to copy straight onto the target with fail-if-exists. That covers a failed copy but not a killed process, which leaves a partial file under the real name. I am changing it to copy to a temporary, flush it, move it in with `MoveNoReplace`, then sync the folder. Because the temporary has a fresh name, `CopyFileA`'s own existence check no longer protects the target. I check `EntryExists` up front and report `EEXIST`, and `MoveNoReplace` still refuses a target that appears in between. A read-only source yields a read-only copy, which cannot be opened for writing to flush. So I set the copy to normal attributes, flush through `FlushFile`, and restore the attributes before the move. On any failure I clear the attribute again so `DeleteFileA` can remove the temporary. This copy stays synchronous; only its atomicity changes.

Tests should check several things. After staging and before completion, the target still holds its old content and the held temporary exists. A second writer's stale-temporary sweep leaves that temporary alone, while a genuinely stale one with our pid is still removed. A read-only target ends up replaced and still read-only. A no-overwrite copy onto an existing file fails with `EEXIST` and leaves no temporary behind. A copy of a read-only source arrives read-only and intact.